When a directory-backed index ingests pages fast, the writable segment can keep growing in expanded, in-memory form until the next size threshold or realtime seal, so memory is not bounded by anything but page counts. Merges and segment writes also run over every term of on-disk segments. Once searches keep decoded columns in a shared cache, those single passes should not fill that cache.

Today maybeAutoCommit seals in three cases: when pages reach the buffered limit, when they reach secondSealThreshold_, and when flushInterval_ has elapsed since lastSealTime_. With a directory, a burst of large pages can make the writable segment heavy in bytes well before any page count trips. I want another branch, after the page-count checks and before the interval check. It applies only when directory_ is non-empty and writable_->approximateBytes() reaches a byte limit, kWritableBytesToWrite at 128 MiB, and it calls seal(pages, true) so the pages get written. Written pages cost a fraction of their expanded form, so this bounds memory whatever the arrival rate. A byte estimate is better than tuning the page thresholds lower, because pages vary widely in size. Without a directory there is nowhere to write, so that case stays as it is.

Separately, StoredPostings::column now consults and fills a process-wide ColumnCache, with keep defaulting to true. mergeSegments and writeMergedSegment call findColumn for every term of every segment in the window, once each. Caching those results would push out the columns searches actually reuse. So both call sites pass keep = false. Lookups still hit the cache, but nothing is inserted. Tests should cover two things. The first is that a directory-backed index seals and writes once the writable segment crosses the byte threshold, with no interval elapsed. The second is that a merge leaves the column cache unchanged.